The mission-over dialog test file declares its score-ranges XML fixture under the generic name `kRanges` in an anonymous namespace. That name is vague and may collide with or be mistaken for other range fixtures in the test build. The fixture should carry a name that clearly ties it to the mission-over tests.

The test defines a constant string in an anonymous namespace holding five score ranges: 0–0, 1–5, 6–10, 11–15 and 16–20. `SetUp` registers it as `cGameState::kScoreRangesFile` before calling `world->useGameState()` and building the `cMissionOver` panel. The name `kRanges` says nothing about which dialog it belongs to. Other dialog tests probably define similar range fixtures, so a shared generic name makes them easy to confuse when reading or searching. If these tests are ever merged into one translation unit or moved into a common helper, it could also clash.

I prefer a plain rename to `kOverRanges` over moving the fixture into a shared header. The contents are tied to what this panel's tests expect, and sharing them would couple unrelated tests. The XML itself stays the same, so behaviour does not change. The only other reference is in `SetUp`, which must use the new name. The existing tests should pass unchanged.